Several test helper files each carry their own copy of code that reads the program's key out of the hive: the stored value names, stored numbers, stored data. The copies differ in small ways and drift apart. The tests should share one way to inspect stored values, so they agree on what "missing" or "not a number" means.

In this file, StoredNames loads the hive through platform::HiveFile::Load, finds the key at KeyPath() and lists the value names in their order. StoredNumber returns a qint32 only when the value is a REG_DWORD with exactly 4 bytes of data, and nothing otherwise. The setup-dialog helpers repeat the same logic as StoredValueNames and StoredData, with the Software\Vellimor path written out. The sandbox has HiveInteger over hive text. The registry-wrapper test's StoredValue differs: it returns 0 for an absent value and checks neither type nor size. The shared place is probably the hive fixture header, since these files already include it or are about to. So I drop the local copies here and let callers use the shared helpers.

I still need to check two things. First, that every caller of StoredNames and StoredNumber in this file's tests has a shared equivalent. Second, that those equivalents keep the REG_DWORD and 4-byte checks, so a wrongly typed value still reads as missing. Tests should still tell "missing" apart from "present and zero".